When Korvalind cannot rewrite the hosts file because it lacks rights, the message gives only the system's reason, for example "Permission denied". Users are left guessing. The message should also say that root's rights are needed and that Korvalind should be started with sudo -E.

Today hostsWriteFailureMessage builds its text from the path and outcome.reason. That reason comes from systemFailure, which stores std::strerror(error) and throws away the errno value itself. A failure for want of rights therefore cannot be told apart from any other, except by matching the text. Matching strerror output is brittle, because the wording can vary by locale or libc. So I will add an error field to FileOutcome that defaults to 0 and have systemFailure fill it in. The message can then test for EACCES or EPERM and append a second line saying to start Korvalind with sudo -E. Outcomes that are not built from an errno keep 0 and get no hint. Whether any other builders of FileOutcome should carry an errno still needs a look.

The ownership test now checks only that the reason is "Permission denied". It should instead pin the full message for the refused cases: the path, the reason, then the newline and the hint, exactly as it is worded. That also proves the errno survives the rewrite path up to the caller.